The plot window does more work than it should and shows a stale caption. An idle window wakes every second to recount the plot's lines, reading the whole text each time. "Все события из группы" appends the events one by one. Each append rereads the plot, and undo then needs one step per event. When a theme has no groups, the events caption keeps the previous theme's count. Saving the plot over an existing file does not ask first. I want the line count updated only after edits, within about a second. All of a group's events should arrive as one undoable edit. The events caption should read zero when the list is empty, and saving should confirm an overwrite.

At present `captionTimer_` is a repeating one-second timer, and `updatePlotCaption` sets the title from `plot_.lineCount()` on every tick. So even a window nobody touches recounts the whole plot text once a second. Adding events has the same cost. `appendPlotLine` calls `appendedPiece(plot_.text(), line)`, which reads the full text to decide whether a line break goes before or after the new line. `addAllGroupEvents` calls it once per event, so a large group means many full reads and many separate document edits. Undo then has to walk back through every one of them.

For the caption, I make the timer single-shot and start it from the editor document's `contentsChanged` signal, but only when it is not already running. A burst of typing then produces one recount a second later, and an idle window runs no repeating timer at all. I still start it once in the constructor so the caption is filled in at startup. I also stop reading the text. The document already knows its block count, and the last block is empty exactly when the text is empty or ends with a line break. So the count is `blockCount()` minus one when `lastBlock().length() <= 1`. The length includes the block separator, which is why the test is `<= 1` and not zero. That rule gives 2 for "a\r\nb" and for "a\r\nb\r\n", 1 for a lone break, and 0 for an empty text, which matches what the caption should say.

The same last-block check answers the only question appending needs: is the end of the plot at a line start? So the new `appendPlotLines` takes a list. It asks the document once, builds the whole piece with a shared `appendedLines(atLineStart, lines)` helper, turns CR LF into LF, and inserts it through a single cursor at the end. That is one edit and one undo step. `appendPlotLine` becomes a one-line wrapper, and `addAllGroupEvents` collects the event texts first and hands them over together. I prefer this to wrapping the old loop in an edit block, because that would still reread the text once per event. The helper has to behave like repeated `appendLine` calls. An empty line appended mid-line ends with the break, so the next line starts cleanly. An empty list appends nothing, and I return early for it.

In `chooseTheme`, when the new theme has no groups, the events list is emptied but its caption is never touched. So it goes on showing the previous theme's count. In that branch I set the caption to `counted(u"Список событий"_s, 0)`. That also means a missing library shows "(0)" where it used to show the bare title, and the existing test for that case has to change with it.

In `choosePlotFile` I ask for overwrite confirmation only when the kind is `Save`. I still need to check how the platform file dialog handles that request field, both in the real dialog and in the fake desktop.

Tests should pin down several things. Triggering "Все события из группы" on a plot "a" fires exactly one `contentsChange` and yields the expected joined text, and one undo restores "a". The caption tracks each of the four texts above. After events have been served for a while there is no active repeating timer, and typing still updates the count. Choosing a theme without groups shows "Список событий (0)" while the pool stays that of the previous theme. On the helper side, `appendedLines` should be checked against one-by-one `appendLine` over a grid of texts and line lists, including empty lines.